When someone types a day that does not exist, such as 31 April or 29 February of a common year, into a date spin edit, or an impossible time such as "24:00:00" or "23:60:00" into a time spin edit, the edit keeps showing that text. What it reports is unrelated to it: the lowest date limit, which can be a date of 1899, or midnight. A step then starts from that value, and the grid can write it into the cell. Such text should be treated as the value the edit last held. Leaving the edit should show that value again, and the grid cell should keep its value.

Today DateValue returns the current date for empty text or "0". For any other text that does not parse, it falls back to FMinDateValue. TimeValue falls back to 0.0. With no limits set, "4/31/2024" therefore reads as day zero and "24:00:00" reads as midnight. DoExit only rewrites the text when the parsed value lies outside the limits, so on leaving the edit the impossible text stays on screen while the accessors report something else. The user sees one value, and the code, a step or the grid uses another.

The spin already keeps FDateValue and FTimeValue, so the natural fallback is the value last held, not an arbitrary constant. FDateValue cannot be trusted as it stands, though: SetDateValue stores v before limiting it and only limits the text. I will store the limited value after the csLoading early return. During loading only the raw value is kept, and that path must stay as it is. To be safe, DateValue will also limit FDateValue when it falls back. SetTimeValue gets the same treatment. Falling back to the held value, rather than refusing keystrokes or running a validating mask, also leaves typing free: an intermediate text like "2/3" is not fought while the user is editing.

DoExit needs to tell an impossible text apart from a real value that happens to equal the held one. For that I am adding a public TextHoldsValue check. For sptDate, empty text and "0" count as holding a value, because they already have a defined meaning. Otherwise the text must parse as a date, or as a time for sptTime. For other spin types it is always true. On exit, if the text holds no value or the value is out of limits, SetDateValue or SetTimeValue rewrites the text to the reported value. Otherwise the real value typed becomes the held value, so the next impossible entry falls back to it and not to an older one.

The grid must use the same check. Its Store should not write a cell when the spin's text holds no value, so the cell keeps what it had rather than getting an 1899 date. TGridSpin's KeyDown should put the cell cache back before it pulls the value into range and validates. FillSpin has to seed the time held from the cell text. Otherwise a fallback would land on whatever time the spin held before.

Some edge cases need care. A real date outside the limits, such as 2/28/2023 against a range starting 1/1/2024, still goes through Limit and shows the lower bound. An impossible date with limits set falls back to the held date, which is already inside the limits. Empty time text counts as holding a value but still reads as the held time, so exit leaves it unchanged. A step taken while impossible text is showing should start from the held date. With 4/1/2024 held and "4/31/2024" typed, stepping the day up should give 4/2/2024. The formatting of IsValidChar's condition and of the WndProc default case is also being tidied, with no change in behaviour.

The test should loop over cases, typing and leaving with Tab: 31 April, 29 February 2023 with and without limits, a real date, a real date past the limits, hour 24, minute 60, and a real time. For each case it should assert that the shown text equals the formatted DateValue or TimeValue. A separate check should confirm that the day step continues from the held date.